MIG devices are reported without any judgement of whether this process can actually use them. A container may see a GPU in MIG mode and its MIG devices, but not hold the capability device nodes a MIG device needs, so reporting it as usable overstates what we have. Each MIG device should be judged usable, not usable, or unknown from what the system exposes, including containers that hide the capability files. Tier selection should then count a MIG-mode GPU by the memory of its usable MIG devices, never by the whole card's memory.

Today a card in MIG mode carries a list of MIG records with GPU instance and compute instance ids and memory, but nothing decides whether each one can be opened. The GPU itself gets a usable verdict from its nvidia node. The MIG records need the same treatment: a MIG device is reachable only through two character devices of the nvidia-caps major, one for its GPU instance and one for its compute instance. Their minors are the DeviceFileMinor values in the capability files under capabilities/gpuN/mig/giX/access and giX/ciY/access.

I plan a judge_mig_devices(card, limits) step that runs after the GPU's own verdict. It looks up the nvidia-caps major in the proc devices file. It then checks that nvidia-caps/nvidia-capM exists under dev for both minors, as a character device with exactly that major and minor. The major lookup needs care: it must read only the "Character devices:" section and match the name exactly. A line such as nvidia-caps-imex-channels listed first must not win. If nvidia-caps appears only among block devices, the major is unknown, so the verdict is unknown rather than false. A node of the right name but the wrong minor, or a block device with the right numbers, means not usable. So does a node for one instance alone.

The container case needs a second source. In the toolkit's legacy mode, a container shows only the capability files for the MIG device it was given, but it keeps the mig-minors file, whose lines look like "gpu0/gi1/access 12". When a capability file is missing, I fall back to a mig_minor(text, path) helper. It matches the whole path token exactly, so "gpu0/gi1" must not match "gpu0/gi1/access" and "gpu10/..." must not match "gpu0/...". It accepts only a decimal minor. A device whose minors come from mig-minors but whose nodes are absent is not usable, which is the point of the legacy mode. A device named in neither place stays unknown, and its reason should name the path and both places it was sought, in the form "gpu0/gi3/access in ...".

A MIG device's use also depends on its GPU first. If the GPU's usable is unknown, every MIG device under it stays unknown whatever its nodes. Otherwise we could claim a MIG device usable on a card we could not even judge. If the GPU is usable, the node checks decide.

Selection has to change too. A MIG-mode card should compete for the tier by its usable MIG device's memory, never by the card's total. Tier selection and the usable-VRAM totals probably both need to read the MIG verdicts. With three cards, GPU 0 in MIG mode offers only its 10 GiB usable device. The whole GPU, which gets the library's largest total as the tier's rule gives every NVIDIA card, should then win even though GPU 0 comes first. I will also need to check how the usable totals add MIG memory against whole-card memory.

Tests should cover the node cases in a table: both nodes, each alone, the wrong minor, a block device, the longer name listed first, and block-only nvidia-caps. They should cover mig-minors with hidden files, giving true, false and unknown with the reason text and the effective VRAM. They should cover the unknown-GPU rule by calling judge_mig_devices directly, and the tier choice with its usable total. Making device nodes needs root, so each test skips without it.